On Linux, a directory can hold names that contain "\" or ":", for example what a Windows archive unpacks to. The directory listing returns those names as they are. Once a name is joined to its directory in the Windows form, it splits or changes meaning and points at a different file, such as a real "x/y.jpg". Commands like delete then act on the wrong file. Such names should be left out of listings, and callers should be able to learn how many were skipped.

Today listDirectory converts the directory to native form, builds a case-insensitive regex from the Windows mask, and returns every entry from QDir::entryList whose name matches. It never checks the characters in the name. On Linux, "\" and ":" are ordinary characters in a name. Callers then build a Windows-style path by appending the name to the directory, and "x\y.jpg" reads back as the file y.jpg inside folder x, which is a different file. I'll add a small predicate, isAddressableName, that rejects names containing either character. I'll export it so the tree walk and the file search can apply the same rule, though those still need checking. listDirectory gets an optional int* leftOut that counts matching names it drops. It defaults to null so existing callers are unaffected, and it is reset to zero at entry so the count covers only this listing.

Only names that pass the mask are counted, so "x\notes.txt" does not count under "*.jpg". A test should list a directory holding "x\y.jpg", "p\q", "10:30.jpg", "x\notes.txt" and a real "x". With "*.*" and FilesAndDirectories, it should return only "x" and count four names left out.